Building the season elevens writes the average's number text for every candidate, though only the chosen players' figures ever reach the pages. The ranking also moves whole candidates around. Ranking should skip that wasted text work and stay correct, with the same order and the same figures shown.

Today ElevenCandidate carries an owned std::string figure. RankSeason runs AppendNumberText on the floored average for every player. RankMatchday copies the fantavoto text into that string. Ranked takes the candidates by value, builds (key, index) pairs and stable-sorts them descending. It drops keys at -9999 or below and moves the survivors out. So every season player pays for a string allocation and formatting. Yet only the eleven chosen ever have their figure written.

I'll have the candidate hold a string_view for the fantavoto and an optional<double> for the floored average. Ranking only needs the keys, not any text. A free FigureText then turns either form into the text on demand. The matchday path leaves average empty and the season path leaves fantavoto empty. Ranked can take the candidates by const reference and compact the surviving keys in place. It then uses StableOrder, descending, so equal keys keep their order. ChooseEleven and the tests must call FigureText instead of reading the figure. The tests should pin that the ranked texts stay identical, including ties in input order.